Creature::getDisplacementX and Creature::getDisplacementY each repeat the same decision: effect outfits use 8, item outfits use 0, otherwise the mount's type, then the outfit's type. Any fix to that decision has to be made twice, and the two axes can drift apart. The logic should live in one place, with both getters returning exactly what they return today.

Right now getDisplacementX and getDisplacementY each take an outfitSnapshot and walk the same chain. ThingCategoryEffect gives 8, ThingCategoryItem gives 0, a type from mountThingType wins next, then the type from outfitThingType, and 0 if there is none. The two bodies differ only in which axis they read, so a change to one branch, such as a new category, is easy to miss in the other. Nearby, getDisplacement already returns a Point, but only from the outfit type, so it ignores both the mount and the effect/item cases and is not a drop-in replacement. I'll add a private helper, mountedDisplacement, that returns a Point using the full chain, and declare it next to mountThingType in the header. The helper builds Points from getDisplacementX/getDisplacementY on the type, matching today's per-axis reads. Both public getters become one-line reads of .x and .y.

One subtle point: each getter still takes its own snapshot, as it does now, so a caller reading X then Y can still see two outfits. That behaviour is unchanged. Tests should cover an effect outfit (8, 8), an item outfit (0, 0), a mounted outfit returning the mount's values, an unmounted outfit returning its type's values, and a missing type returning (0, 0).